The CLAP wrapper's audio-thread entry points for process, reset and parameter flush run with whatever floating-point mode the host left in place. When the host does not flush subnormals to zero, decaying filter and reverb tails can fall into denormal range and make CPU use spike. These calls should run with subnormals flushed to zero, and the host's own floating-point control word must be restored afterwards. The output conversion from double to host floats should also go through the shared conversion helper.

Right now ClapProcess, ClapReset and ParamsFlush check their state, enter an AudioContextScope and then call into the plugin. They never touch the FPU/SSE control state, so any plugin DSP that decays towards zero can hit the slow subnormal path on hosts that leave flush-to-zero off. I'll add the denormals header and, in each of the three entry points, create a const ScopedFlushDenormals right after the early-return guards and before AudioContextScope. That way the mode is set before any plugin code runs, and the RAII object hands back the host's control word on every return, including the early return when the scope isn't entered. Setting the mode once in a constructor would be wrong: the host owns the thread's FP state. The same goes for setting it per call without restoring it. The header comment on the class needs a line saying that these calls flush subnormals and restore the host's state.

WriteOutputs still has a hand-written loop casting each double sample to float. I'll swap it for ToHostFloats(src, ch.f32 + start, frames) and keep the zero-fill for null sources. A test should check that the control word is the same after process, reset and flush as before, including on the early-return paths. It should also check that a denormal produced inside process reads as zero, and that converted output matches the old per-sample cast at a nonzero start offset.